Rebuilding the archives from ARCHIVIO.TXT currently accepts a text file with no draws (empty, only headings, an HTML page, random bytes), and it does not treat a folder with that name as an error. In those cases it empties all six files and reports success. Such input should be refused, and the archive should be left untouched. A text file that would shrink the archive should be rebuilt only after the user explicitly confirms.

Right now `ricostruisciArchivi` only checks that the text archive exists. It reads it through `FileRecord::leggiTutto` and parses it with `leggiArchivioTesto`. When parsing finds no draw lines at all, it still reports success, and the rebuild goes on to write empty files. Because nothing checks for zero draws, any junk file counts as a valid empty archive. I want distinct result codes. One covers a text archive that is unreadable: a folder, or a file whose open or read fails. Another covers an empty one. A third, a cancelled outcome, covers the user declining. All of these must be checked before the first step is reported and before any writing. I'll also run `controllaArchivio` on the parsed draws, so a bad draw reports the existing error code.

For the shrink case, the core library shouldn't show a dialog. So the parameters gain a callback that receives the text and current draw counts. If the callback is unset, the rebuild is refused, which keeps callers that don't handle it on the side of keeping the archive. I take the current count from the archive file's size divided by the record length, capped at `MaxStorico`. A missing archive counts as zero. Form91 has to supply a NO/SI box with NO as the default and show the new outcomes. Tests should cover the empty, headings-only, HTML, random-byte and folder cases, and check that no files change in any of them.